Several test files have lines that run past the project's column limit. In this one, the long expectations in the PlotAxis Ticks test are affected, including a trailing comment. A formatter check, or a reviewer reading in a narrow pane, trips over them. The same problem appears in tests for tracing, program help, marker search, Touchstone output, analyzer settings and exports. The wanted outcome is that these tests read as the project's formatter would lay them out, with no change to what they assert. That way a formatting check passes and later diffs stay clean.

In the Ticks test, three expectations sit on one long line each. The two log-axis checks compare axis_ticks results against literal vectors, one for 1e3 to 1e5 and one for the narrow 10.5e3 to 11.3e3 span. The third compares tick_labels for {0.5, 1, 1.5, 2.5} and ends with the comment "degrees, not "500 m"". Nothing is wrong with the logic. The lines are simply longer than the limit the formatter enforces, which is probably 100 columns, going by how the other files wrap.

I'll break each call after the first macro argument and align the second argument under the first. That is the layout clang-format produces for these EXPECT_EQ calls, and the other test files use the same style for their long expectations. The trailing comment stays attached to the wrapped second line, so its meaning stays with the tick_labels check. I could shorten the vectors or hoist them into named locals, but that would change how the tests read and go beyond formatting. Running the formatter gives the same result each time and keeps the files consistent with each other.

No values, names or assertions change. The parenthesised vector and Labels literals stay wrapped in parentheses, so the macro still sees only two arguments. The shorter lines, such as the tick_label(2e4) check and the "every second decade" size check, already fit and stay as they are. Tests need no new cases. The existing suite should pass unchanged, and a format check over the tree should come back clean.